Every call to a local function currently pays for each argument twice. All of its argument slots are reset up front. Then every argument, even a bare literal or plain variable, is run as a full expression evaluation just to copy one value. In call-heavy code this overhead adds up. Argument passing should be cheaper for simple arguments and should give exactly the same results and nesting-limit behaviour as before.

Right now frameLease resizes the pooled frame's values and then assigns a default localValueDescription to every slot. After that, call runs expression on each argument into its slot. The frame is reused from frames, so the reset is there to clear whatever the last call left behind. Every argument overwrites its own slot anyway, though, so once arguments always assign their slot the reset is wasted work. For a literal or a plain variable, a nested expression evaluation only ever takes one level and copies a value that readInPlace and inPlace can already reach directly.

I'll give call a per-argument helper. When readInPlace accepts the node, it copies *inPlace(current) straight into the slot and fails if inPlace returns null. Anything else first resets the slot and then evaluates the full expression. That reset is still needed because expression may depend on a fresh value. The fast path must still respect nesting limits, so I gate it on localNestingGuard::roomFor(expression, 1). Without room it falls through to expression, which raises the usual error. Tests should cover: stale values from an earlier call never leaking into a later one with fewer or different arguments; literal, variable and compound arguments giving the same results as before; and the nesting-limit error still firing at the same depth.